The pwm commands in the command-line tool keep their own copies of the board's PWM numbers. The start message's frequency comes from a private 2000 Hz constant and a hard-coded "72 MHz" in its text. Duty parsing, clamping and printing read the full scale from the library's internal namespace. If the board constants ever change, these copies can silently disagree with the library. The tool should take the full scale and the base PWM frequency from the public C header, the same values the library itself guarantees. The messages users see today should stay exactly the same.

Today this file defines FULL_SCALE_HZ as 2000.0, with a comment explaining it as the 72 MHz timer clock over 36000 steps. `PwmStartCommand` prints that value divided by the divider, next to a literal "72 MHz" in the format string. `ParseDutyAmount`, `PrintChannel` and the clamp in `PwmSetCommand` all use `TAVDll::PWM_FULL_SCALE`. So the tool holds one number that is private to it, and one text fragment that nothing checks. It also reaches into the library's C++ namespace for a value the public C header already publishes as TAV_PWM_FULL_SCALE.

The fix is to have the header also publish the divider-1 PWM frequency, and have the library assert that its internal PWM_FULL_SCALE and PWM_BASE_HZ equal the header's values. Once that holds, the tool can use only the header macros: TAV_PWM_FULL_SCALE for duty, and TAV_PWM_BASE_HZ for the frequency. I'd rather derive the timer-clock figure than keep "72" in the string. TAV_PWM_BASE_HZ times TAV_PWM_FULL_SCALE is 72,000,000, which fits easily in 32-bit unsigned, and dividing by 1,000,000 gives 72. This is integer division. It is exact today, but it would truncate if the clock were ever not a whole number of MHz. I accept that, since the text only ever names the clock in MHz. The frequency itself is computed as double(TAV_PWM_BASE_HZ) / dividedBy so that %g still prints fractional hertz for large dividers. I could keep a local constant and just repoint it, but then there are still two sources.

Type details need care. The macros are unsigned literals, so the product is unsigned int and matches %u. In `PrintChannel` the full scale already goes to %u, and the percentage is still computed in double because 100.0 * duty comes first. `std::to_string(TAV_PWM_FULL_SCALE)` now takes the unsigned overload and produces the same digits. The clamp keeps its static_cast<long>, so the upper bound stays 36000 as a long. In `ParseDutyAmount` the comparison `value > TAV_PWM_FULL_SCALE` compares against the same 36000 as before.

Other places must agree. The header gains the base-frequency macro, and the library's static_asserts tie the header's constants to the board's. The local FULL_SCALE_HZ goes away entirely. The `FindPwmChannel` and `PwmChannel` using-declarations stay, since channel lookup is still internal.

A test should pin the visible output. `pwm start` with divider 1 should still report 2000 Hz and "72 MHz timer clock / 1". A larger divider should give the expected quotient; for example, 2 should give 1000 Hz. A duty of 100% should become 36000 counts, 36001 counts should be rejected with the full-scale message naming 36000, and the channel line should still print duty as counts over 36000 with the percentage.